The three locked-log functions, log_lock_start, log_lock_print and log_lock_end, each repeat the same steps: write unprefixed text to the log file, update the byte count and clamp a negative result to zero. The copies have drifted, with the file-null check living in different places in each. I want one shared path for that write so the three calls behave the same and can't diverge again. Callers should see no change in behaviour.

Today each of the three functions calls vfprintf on g_log.file, passes the result to add_count, and returns n or 0. The guards differ. log_lock_start returns early if either the file or the mutex is null, and only then enters the mutex. log_lock_print checks only the file. log_lock_end checks the mutex, then writes and flushes only when the file is non-null, then runs size_check and leaves the mutex. That is the same write-and-count sequence three times, with its null check placed differently in each. I'll move it into a file-local helper in an anonymous namespace that returns 0 when g_log.file is null, and otherwise does vfprintf, add_count and the clamp. Each public function keeps its own va_start and va_end and passes the va_list in. I won't make the helper variadic, because the callers already own the argument list.

The early returns and mutex handling stay where they are, because those are the real differences between the three. log_lock_end can now start the va_list without checking the file first, since the helper does that check. The fflush stays conditional on the file being non-null, and size_check and the mutex release still run in every case. add_count still receives the raw n, including a negative one, as it did before. Tests should check each return value, including 0 when no file is open, and check that log_lock_end still releases the mutex when the file is null.